Callers outside the INI-reading code have no way to lower-case text with the same rules the key matching uses. Those rules lower letters of every script when the text is valid UTF-8, and only ASCII letters otherwise or for plain ASCII. Other code that needs case-insensitive comparison should be able to reuse that behaviour instead of writing its own version that may drift from it.

Right now LowerCase sits in the anonymous namespace of this file. KeyLine uses it to build the lower-cased "[key]" line. It checks whether every byte has its high bit clear. If the text is not plain ASCII and IsValidUtf8 accepts it, it returns g_utf8_strdown through TakeGString. Otherwise it copies the string and applies g_ascii_tolower byte by byte, so invalid UTF-8 never reaches g_utf8_strdown. The helper is private only because of where it is defined. I want to expose it rather than have callers copy it, so there is a single definition of the fallback rule.

I move the definition just below the closing of the anonymous namespace, ahead of OpenRegularFile. KeyLine still sees it, because it is declared in the header, which this file presumably includes. IsValidUtf8 and TakeGString stay internal, and a namespace-scope function can still call them. The header gets the declaration next to ReadIniBlock and ReverseString, and the descriptive comment moves there. A test should pin down three cases: ASCII input lowered, non-ASCII UTF-8 letters lowered, and invalid UTF-8 with only its ASCII letters changed and its other bytes left as they are.